The whole-demo-day CLI test reruns `raceday --now 202406081800` and checks only that the second run reports no errors or notices. It should also prove that a repeated run over the same day adds nothing twice. Every file in the live odds folder should be left exactly as the first run wrote it.

Today SlowRaceDayCli.WholeDemoDay runs the day, counts 36 races, and then runs the CLI again. It asserts only a zero exit code and " errors=0 notices=0" in the output. A second pass that appended duplicate rows or rewrote files would still pass. The related notice work, where each change should appear once in the change list, makes it worth pinning down that reruns are idempotent on disk.

My plan is to snapshot before the second run. I walk h.folders.odds recursively and store each regular file's contents, read with h.read, in a std::map keyed by path. After the rerun I compare every stored path against its current bytes and stream the path into the failure message. Comparing whole contents catches both appends and rewrites, which a count or size check could miss. New files created by the second run are not caught this way. That is probably acceptable here, since the claim is that existing files are not touched twice. The change also needs the <map> include.